Once the preset manager installs the shipped factory presets into the Factory folder, the preset-key listing tests start finding those presets as well as the files they wrote. They should go on checking only their own keys, whatever presets ship.

Now installFactoryPresets calls prepareShippedPresets, so a fresh preset root holds the shipped set as well as what each test writes. Since it calls prepareShippedPresets on the presets root, the PresetFolders fixture probably builds a manager that fills Factory with the shipped set. The tests that list keys, ListingSkipsRootFilesAndSortsIgnoringCase and ListingEndsOnSymlinkLoop, would then see extra entries and their exact expectations would fail. ResolutionRefusesUnsafeKeysAndFindsFiles looks up specific keys, so it probably does not need this.

I could add the shipped presets to each expected list, but that ties these tests to the shipped set and its file names, which already have their own first-instance test. Instead I'm giving the fixture a small helper that deletes Factory and creates it again empty. The folder still exists, so the listing walks the same structure. The two listing tests call it before writing anything. They should still pin down exactly the keys they wrote, in case-insensitive order, with no root files and a clean end on the symlink loop.